The verify summary prints "median 0.0% worst 0.0%" for any bucket that has no moves. That covers 5-90 deg, 1-5 deg and zoom/focus. A reader takes 0.0% as a perfect result when nothing was measured. When a bucket is empty, the summary should say plainly that it had no moves. Buckets that do have moves should keep reporting their median and worst as they do now.

Today `summary` builds one long string. For each of the three buckets it calls `median`, which returns 0 for an empty vector, and a `worst` lambda, which also returns 0 when empty. The zero then goes through `pct` and prints as 0.0%. That guard is exactly what hides the missing data. A short-move-only run, for example, shows zoom/focus as flawless. Patching the number after the fact would not help, because the text has to change and not only the value. So I'll give the buckets one shared helper lambda that takes the bucket's name. When the vector is empty it returns "<name> no moves". Otherwise it returns the median and the max. Since the lambda checks for empty first, `median` can drop its own empty guard. `max_element` is only dereferenced on a non-empty vector. The trailing "N moves" count stays as it is.

The verify summary test expectations need updating. The "nothing" case should become three "no moves" buckets. Every other case with an empty bucket changes too, such as zoom/focus in the pan-and-tilt case, and 1-5 deg in the lens case and on the held-out line. A bucket with real zero error, like the lens case's -45 move, must still print "median 0.0% worst 0.0%". The tests should pin that distinction down.